Tests that need to wait for something asynchronous can only pump the message loop for a fixed time. They are then either slow or flaky, depending on how fast the machine is. I want tests to wait until a condition becomes true, with a generous upper bound so a condition that never comes true fails instead of hanging.

The test helpers today offer runFor, which spins until a millisecond deadline passes, and waitFor, which dispatches messages for a fixed number of seconds. Both wait for a set duration. A test that expects some asynchronous result has to guess a delay. Too short and it fails on a loaded machine; too long and every run pays for it. What is missing is a wait that ends as soon as the thing it is waiting for has happened.

I'll add a templated helper that takes a callable and an optional timeout in seconds, defaulting to 30. It keeps draining the system queue with dispatchNextMessageOnSystemQueue, sleeps a millisecond between passes, and returns true as soon as the condition holds. The 30 seconds is meant only to stop a hang, not to tune timing. On timeout it checks the condition once more and returns that result, so a last-moment success still counts. I use the high-resolution counter to measure the deadline. Existing tests that use fixed waits can probably move to this helper, but each one needs a look first.